When a USB reader exchange fails partway (a read times out, an answer is cut short, or the answer arrives late), the rest of that answer stays queued in the device. Today flush() only clears our own buffered bytes, so the next request can pick up those stale reports as its answer. Once a read or write has failed, flush and close should leave the device empty, so that the next exchange (or whoever opens the port next) starts clean. A read should also keep to a single time budget overall, rather than one per report.

Right now read() serves what it can from pendingInput_ and then calls receiveReport once per report. Each call takes a pass start and a pass timeout, and write() goes through sendReport. The two helpers share the same structure: retry pipe errors (and, when receiving, I/O errors) while time is left, using either an interrupt or a control transfer depending on transferMode_. flush() only clears pendingInput_. Reports the reader still holds from an exchange that went wrong are never taken off the device, so they get read as the answer to the next request.

I'll merge the two helpers into one attempt function, transferOnce, and one budgeted loop, moveReport. The loop gets a start time and a budget, and each attempt waits only for what is left of it. read() then gives all its reports one budget: timeout() in interrupt mode, timeoutMs in feature mode. Each report in write() gets timeout(). For the leftovers, I could drain on every flush, but that would add a wait to every flush, even when nothing is queued. Instead I'll set an inputMayBeStale_ flag whenever a read or write fails, and have flush() call drainDevice only when the flag is set, then clear it. close() also drains when the flag is set, before it releases the interface, so the next opener doesn't inherit our leftovers. Draining waits briefly for each report (kDrainWaitMs) and stops after kDrainLimitBytes, the longest answer a reader can send. That way a device that keeps talking can't hold us in the loop forever.

The base class is also moving from setHandle to takeHandle/dropHandle, so openDevice has to fail with PORT_INIT and release the interface when no handle value is free. Tests should pin down three things. A late answer after a timed-out read must not show up in the read that follows a flush. A multi-report read must fail once the whole budget is spent, not once per report. And a flush with no earlier failure must not wait on the device.